The test suite does not yet check two width cases in unicode mode (-u -t). First, `.ce` should centre a line whose ambiguous-width character takes its width from context: narrow after a Latin letter, wide after kana. Second, in no-fill mode, a long line of two-byte narrow characters fits the column width but overruns the 1,024-byte internal line. Where that line ends should be pinned down, so regressions show up.

The existing `.ce` case centres "café" and a toned emoji, so it measures only fixed widths. Nothing yet checks a character whose width depends on what comes before it. I'm adding a case with "don" plus a right single quote and "t", then two kana followed by an ellipsis, under `.ll 10`. The expected output has 3 spaces before the first line, because the quote counts as one column after a letter. It has 2 spaces before the second, because the ellipsis counts as two after kana. So `.ce` must use the same context-aware measure as the rest of the layout. If the centring code measures each character alone, the code itself needs a look, not just the test.

The second case covers a limit the column measure cannot see. With `.ll 1000` and `.nj`, words of four é fit easily by columns, but each é is two bytes. I'm adding a small helper, `words`, that joins n copies of a word with single spaces. It lets me build 200 such words without a huge literal. The arithmetic goes into a comment. 113 words and their spaces take 1,016 bytes and the following space makes 1,017. Three more é reach 1,023, and the gap takes the last byte. The expected line therefore ends mid-word, with a trailing space. This checks that the break happens by bytes, not columns. It also checks that no multibyte character is split, stderr stays empty and the exit status is 0.